When a title or content field is already near its length limit, typing or pasting in the middle keeps the new text and cuts characters off the end of the field. The new input should be refused at the cursor instead, so nothing already written is silently lost.

Today the form fits a changed field whole through FitTitle or FitContent. When the text runs over the byte limit, that trims it from the end, and FitCursor moves the cursor back as far as the kept text allows. So an insertion near the start of a full field survives, and the field's end is eaten.

I want a fit that compares the text before the edit with the text after it. The inserted part is what after holds between the prefix and suffix it shares with before. That part alone is cut at its last whole character that fits beside the rest. The cursor lands behind what was kept. Replacing a selection counts only the replacement. A field already over the limit before the edit falls back to the whole-field fit.

The result also reports Cut and Dropped, so the form can show a hint, and it needs TitleLength and ContentLength for a remaining-count label. In content a line break counts as CR LF, two bytes. A break that would cross the limit must go as a whole, not half.

Tests should cover these cases:
- a two-byte character inserted into a full title is refused, with the cursor left where the edit was;
- a one-byte character that still fits is kept;
- a partial cut keeps whole characters;
- a replaced selection counts only what replaces it;
- a field already over the limit is fitted whole;
- a line break that would cross the content limit is refused as a whole.